The icon in the About box is drawn by its own hand-written routine and does not match the program's desktop icon. It should show exactly the same mark as the desktop, so both stay consistent whenever the mark changes.

Right now `ProgramIcon::paint` draws a picture inline. It draws a blue tile with a navy border, three white bars of falling height, and an amber line two pixels wide that falls across them. It then resets the pen width to 1. The header comment says it is "a coin stack under a falling balance line", which does not quite match the bars the code actually draws. This is a separate copy of the artwork, so it has drifted from the mark the desktop uses, and it will keep drifting. I do not want to patch the coordinates or colours here to match, because that just leaves two copies to keep in step.

Instead, the drawing moves into a shared `paintProgramMark(canvas, size)` routine in `app/about/ProgramMark.h`. `ProgramIcon::paint` calls it with 32, and the other place that draws the mark probably calls it too. The header comment changes to say it is the same mark as the desktop's. The shared routine has to scale from the size it is given, and it should restore pen state (width in particular) as the old code did, so later painting on the control is not affected. A test should check that painting at 32 gives the same pixels as the mark the desktop uses at that size.